When a user types a folder path into the installer's destination field with a character the ANSI code page lacks, such as a fullwidth reverse solidus, the text comes back as a look-alike ("\\"). The path used then differs from the one shown, possibly c:\windows. Such text should be refused, not silently changed.

Today GetControlText calls GetDlgItemTextA. That lets Windows convert the edit's wide text to the code page, and the conversion does best-fit mapping. So "\uFF3C" silently becomes a backslash, and "C:\Orbivue\uFF3C..\uFF3C..\uFF3Cwindows\" turns into a path that climbs out of the chosen folder. The folder browser has the same problem through WideCharToMultiByte without flags and SHGetPathFromIDListA. I want one shared helper that converts with WC_NO_BEST_FIT_CHARS, checks usedDefault, and returns false with empty text when the conversion is not exact. GetControlText will read wide text into a 1024-character buffer, clamped to the capacity, and report through a bool. It also needs a guard for a non-positive capacity.

Callers such as StoreOptionsPage can keep their flow. The empty text is refused the same way as no path at all. The host test double needs a beyondCodePage flag so it can mimic this. An end-to-end test should type the fullwidth path and expect the destination refusal message box.